The balance window has three problems. First, the chart draws its two lines as whole-pixel blocks, so a nearly flat line, like the expected credit when every roll has the same stake, looks like a staircase instead of a straight line. Second, on a small screen the fixed-size window can be larger than the screen, and part of it cannot be reached. Third, its roll count can differ from the game number in the main window, which looks like an error. The chart should look smooth at every scale, the window should scroll when the screen is too small, and the roll count should explain any gap. The accessible description should also say "1 Wurf" instead of "1 Würfen".

Today `Bilanz_Diagramm::paintEvent` draws each series by asking `Spalten_Spannen` for a high/low range per device pixel column. It fills a one-pixel-wide rectangle from the rounded top to the rounded bottom, padded by the line width. The `lround` calls snap every column to whole pixels, so a line that climbs one pixel over a hundred columns becomes flat runs with a sudden step. That is the staircase. The old approach has one real advantage: its cost depends on the width, not on the number of rolls. I want to keep that.

My plan is to turn on antialiasing and build one polyline per series, drawn with a pen of width `linie` that has round caps and joins. When there are no more values than columns, I put one point per roll at `x_geraet(i)` and `y_geraet(value)`, offset by half a pixel to sit on pixel centres. When there are more rolls than columns, I still use the column ranges. Each column becomes two points, high and low, at that column's x. The column index is the polygon size divided by two, since every column adds exactly two points. To avoid a zigzag, each column starts at whichever end is closer to where the previous column ended, and I swap the two ends when the low one is nearer. The clip rectangle stays as it is.

For the small-screen case, I put the window's contents inside the scrolling helper in the info helpers and hang the main vertical layout on its inner widget. That layout keeps `SetFixedSize`, so the contents keep their natural size. I activate the layout before calling `Anpassen`, so that the window takes the contents' size when the screen allows it, and scrolls when it does not. The grey background passes to the helper so that the scrolled area matches the window.

For the roll count, the main window's game number probably leaves out the rolls made after everything was lost, so the two numbers can disagree. I keep a pointer to the first count label, `wuerfe_name_`, and give it an object name so tests can find it. That pointer needs a member declaration in the header. `Aktualisieren` sets its text from `buch_.Ohne_Spielnummer()`. When that is zero, the label stays a plain "Würfe". Otherwise it says how many rolls have no game number because everything was lost. I also add a singular text to the accessible description for exactly one roll. The `<QPolygonF>` and `<utility>` includes come with the polyline and `std::swap`.

For edge cases, the half-pixel offsets must match between the per-roll branch and the per-column branch, or the two would shift at the crossover. A series with a single value gives a one-point polyline. I need to check whether that draws anything, or whether an earlier return already covers the single-value case. The switch between branches uses `<= breite`, so an equal count still takes the per-roll path.

For tests, antialiasing produces blended edge pixels. The existing check that only the chart's own colours appear must go. The top-most-pixel helper should accept colours that are close to the target, not only exact matches. A new test should draw 600 rolls with an identical stake and check that, in each column, the centre of the expected line's ink lies on a straight line to within a fraction of a pixel, at every scale. Another test should check that the count label agrees with the main window when rolls happen after the money is gone.